The capture-file test suite is hard to read. Comments are wrapped at a narrow width that no longer matches the project's 120-column formatting. The formatter splits each data-table row across several lines. Runs of single-field assertions, and a long list of record/delimiter pairs, stretch simple checks over many lines. I want this file, like the other test files, laid out for the wider width. Each data row and each group of related counts should read as one line. Every case the tests cover now must still be covered, so that nothing is lost from what they verify.

Today the file reads like code formatted for about 80 columns. Explanatory comments above each slot break every few words. The `linesOfTheMessageList_data` rows have their record and labels on separate lines, because clang-format breaks a `<<` chain once it is long. `roundTrip`, `handWrittenFile` and the line-ending and label tests check counts one `QCOMPARE` at a time. `recordsReadLikeTheFrameReader` spells out ten `QPair`s of record and delimiter, one per line. Nothing is wrong with the behaviour. The problem is purely that the checks are spread out and hard to scan.

Reflowing the comments to the 120-column limit is mechanical, and I keep their wording. The data rows need more than a wider limit, because the formatter would still break a long `<<` chain. So I fence that table with `// clang-format off` and `// clang-format on` and write one row per line. Fencing only the table lets the rest of the file stay under the formatter.

For the counts, I compare a `QList<qint64>` of the actual values against one of the expected values, or a `QPair` when there are two. The types must match exactly. That is why the pair literals are written `qint64(10)`, `qint64(0)`. For the list, `back.count()` has to convert into the list's element type. The cost is a coarser failure message, since QTest prints both lists rather than naming the field. I accept that, because the lists are short and in a fixed order. In `lineCountAndReservation` I fold the open and the count into one `QVERIFY` for the same reason.

In `roundTrip` I drop the separate checks of `isLost`, `ID` and `Data()`. They are probably already covered by comparing `captureLine(in, {}, {})` with the row's line. That line should carry the stamp, identifier, flags and data, and I note this beside it. This needs a look at `captureLine` before I rely on it. If the line does not show the lost flag or every data byte, those checks have to stay.

For the record list I use one pipe-separated string, split on `|`. A record's delimiter is "," when it contains a comma and " " otherwise. This holds because only the last record uses commas and no record contains a pipe, so it stays correct only while that is true. The big-file builder in `lineCountAndReservation` replaces `leftJustified(52)` with a fixed 18 spaces. The eight-digit stamp plus " 123 ----- 0 0 0 0 2 AA 55" is 34 characters, so the padded record is still 52, the same as what the writer produces. In `delimitersThatCannotBeReadBack` I take the loop variable by value. The list holds string literals, so each element is converted to a `QString` anyway, and binding a reference to that temporary is misleading.

The other test files get the same treatment: comments reflowed, tables fenced, small helpers where one expression repeats. The test to run afterwards is this suite itself. Every slot must still pass, and I should check that no case was silently merged away. The data table should still have six rows, the record list ten records, and the expected times seven entries.